The C++ sources no longer match the project's formatter settings. Short catch blocks are spread over several lines, and some long expressions break at odd places. Running the formatter rewrites these files, which clutters unrelated reviews. We want the code brought into line with the current format so the formatter leaves it alone, with no change in behaviour.

In the scripted test server, the catch clauses in Listen, Say and Waiting each hold a single statement, or none, but take two or three lines. The formatter settings probably now allow short blocks on one line, so it joins them: the Heard::HungUp return, the failures_ push with the displayText message, and the empty catch in Waiting. Across the project it also rewraps long string concatenations, select calls and find_if lambdas near the column limit, and it sorts the arpa/inet.h include into order. I am doing one formatter run over all the sources rather than fixing files by hand, so the result is exactly what the tool produces and stays stable.

Nothing here should change behaviour. The same exceptions are caught, and the handlers return the same values and record the same text. One case needs a look: a try with two catch clauses, where only the first clause collapses onto the line. That reads oddly but means the same thing. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.